The group list in the research window shows each group's file name as the row text, and everything that reads the list treats that text as the group. Users should see a group's name, not its file. The name a group shows and the file it is stored in can differ, for example after renaming a group, which keeps the old file. Wanted: the list shows each group's display name, while opening a group, dropping documents onto a row, and reselecting a group all still find the right group by its file.

Right now showGroups adds one row per entry of listGroups(), with the row text being the file converted by textOfBytes. openGroup reads the selected row's text back as the group. takeDrop does the same for the row under a drop. selectGroup looks for a row whose text exactly matches the name through findItems. So the row text does two jobs, label and key. Once I show groupDisplayName(file) as the label, the text stops being a usable key. Two groups can probably share a display name, and a renamed group's label no longer matches its file.

I'll keep the label and the key apart. Each row stores the file under Qt::UserRole, behind a named role constant. A small helper reads it back as bytes, and openGroup, takeDrop and selectGroup all go through that helper. I could map display names back to files instead, but that breaks as soon as two names collide, and it repeats a lookup the row can simply carry. findItems only matches on text, so selectGroup needs its own loop over the rows comparing files. It clears the selection first and stops at the first match. If nothing matches, it leaves nothing selected, the same outcome as before when no row was found. The QSignalBlocker stays in place, so reselecting raises no selection signals.

The tests have to follow the same rule. Their helpers for the open group, clicking a row, the drop point and the highlighted drop targets currently go by row text. They should go by the UserRole file instead, and a lookup should count as found only when exactly one row carries that file. A test should check that after a rename the row shows the new name, but clicking it or dropping onto it still reaches the old file. It should also check that selectGroup finds the group by file even when the row shows a different label.